When a package's file system cannot clone, the preflight compares items in order to find the first one that differs. It also tries items edited since the last write first. But it reads every item's modification time before comparing anything, so with many items the comparison in order waits on all those lookups, even when a differing item comes early. The edited-item lookup should run alongside the comparison in order and end with it, so large packages are not held up. Whether the package changes must still depend only on bytes, never on times.

Today `EditedItemDiffers` gives up when there are no items, when the package may share extents, or when the average item is below `kLargeItem` (4096 bytes). Otherwise it prefetches the modification time of every item and collects those newer than both the package and the replay log. It gives up if none qualify or if more than count/8 do. Only then does it walk the directory to each edited item and compare it. The problem is the order of work. Every stat happens before any byte is compared, and the comparison in order only starts after that, so its cost grows with item count.

I want a thread that runs beside the comparison in order. It walks the directory and stats items one at a time, and it stops when it finds an edited item that differs, when a stop is requested, or when the `comparing` flag drops because the in-order pass has finished. I count edited items as I go and bail past count/8, which keeps the old cut-off. The thread needs its own duplicated package handles, one for the directory walk and one for data, because the caller keeps using its `File`. Handing back a `std::jthread` means the caller's scope requests stop and joins. The caller still needs a look, to clear `comparing` and to honour a found difference.

The test has to make the search matter. With 16 items the in-order pass can end before the thread does anything useful. So I'll use 1000 items of 5000 bytes, above the threshold, with bytes cycling 'a' plus i mod 26, so item 3 holds 'd'. The "another changed" case moves the old-time change to item 999, so the in-order pass runs long while the search meets touched item 3. That item is unchanged in bytes and must not decide anything. The stamp stays equal only when nothing changed and the byte is 'd'. The sentinel becomes 1000.